When the program starts, the tidy-up of a killed save's leftovers may cut a torn end off a data file, or replace a file with a leftover and move the old one aside. It does this silently. The user is never told, the way they are told about a damaged file whose bytes were kept in a ".bad" copy. Those set-aside bytes should be reported once a run, like any other damaged-file finding, with where they were kept. The file should still be saved normally afterwards, because it is whole again.

Today the header knows three findings: Unreadable, NotAFile and Damaged. leftAlone() treats anything other than Damaged, or a file with an empty copy, as a file not to be saved over or appended to for the rest of the run. The startup path calls core::tidySaveLeftovers and ignores its result. So whatever the tidy-up moves into a copy never reaches DataFiles, and tellFindings never names it. The fix is to have the tidy-up report what it set aside, each item with a path, a finding and a copy. Startup then passes each one to a new dataFileSetAside. Like dataFileDamaged, it returns early when the path is already recorded, so a file is named once. It also records the copy it is given instead of making one with keepCopy.

I am adding a TornEnd finding because a cut-off end is not the same as a damaged file: only the torn end sits in the copy. A file a kill's leftover replaced can probably reuse Damaged, since its whole bytes are in the copy. I also have to rewrite leftAlone() to list the two findings that really do block saving, Unreadable and NotAFile, plus the empty-copy case. Keeping "!= Damaged" would wrongly freeze TornEnd files. I must also check every switch on FileFinding, including whatever text tells the user a finding, so that TornEnd gets its own wording.

Tests should check four things. A TornEnd file with a copy is not left alone. A set-aside file already found by an earlier call is not recorded twice. The reported copy path is kept exactly as the tidy-up gave it. And findings recorded before tellFindings installs its teller still wait and are told once.